Reading a record's common header (type, data kind, meeting date, race number) is done separately in the folder report and in the data import. This file keeps its own date-parsing helper. Both places should read the header the same way so they cannot drift apart.

This file has a private helper, DateOfDigits. It turns an 8-byte yyyymmdd string into a QDate and returns an invalid date for any other length or any non-digit byte. Meanwhile DataImport::storeRecord pulls the record type, data kind, meeting date and race number straight out of the record with Field and FieldValue. It spells out the "A"/"B" local-or-overseas test inline, and does the race number, horse number and CP932 checks one after another. The two copies of header knowledge can easily disagree about the same record.

I want a shared record-header reader in core/codes that both places include. So I drop DateOfDigits here and move this file's date handling onto that shared code, which probably means reviewing each former caller. In storeRecord, one parsed header feeds the kind lookup, the data-kind test and the date cutoff. A single check returns which problem a record has, and the existing refusal text for each case stays. I prefer one header type over just moving the date helper, because the import has the same duplication.

Tests should pin down these cases:
- a wrong-length or non-digit date gives an invalid date, as the helper did;
- data kinds "A"/"B" are refused except for payouts;
- a race number of zero or below is reported;
- a missing horse number is reported only for runner records;
- non-SJIS bytes are reported.